The result kinds that the service code hands back (Ok, Failed, Exists, Missing, AccessDenied, NoManager, NotFromManager, AlreadyRunning, Cancelled) are plain enumerators inside TSvcResult. They spill into the class scope and quietly convert to integers, so a kind can be compared with a number or passed where an int is expected and the compiler says nothing. I want TSvcResult::Kind to be a strongly typed enumeration, named in full at each use, in the systemd backend and everywhere else that reads or builds a result. Behaviour and messages stay the same, but misuse should fail to compile.

Today the systemd manager builds its results through the Result and ErrnoResult helpers, naming kinds as TSvcResult::NoManager, TSvcResult::AccessDenied, TSvcResult::Exists, TSvcResult::Missing and TSvcResult::Failed. That short form works only because Kind is an unscoped enum nested in TSvcResult, so its enumerators live directly in the class scope. RunServiceDispatcher does the same with NotFromManager, and RunElevated with Failed and Cancelled. The Windows FromError mapping, the shared install and uninstall logic, and the fake manager in the tests all use the same short spelling.

The weakness is that an unscoped enum converts silently to int, and its names sit beside every other member of TSvcResult. A check like r.kind == 0, or a kind passed to something that takes an integer, compiles without a word. Making Kind an enum class stops the conversion and keeps the names in their own scope. Not only the type needs to change. Every use must then spell TSvcResult::Kind::Failed and so on, and that longer spelling also makes it plain at each call site that a kind is being named and not some other member.

I could keep an unscoped enum and add a separate namespace, or write using-declarations so the short names still resolve. Neither gives the type safety, and the second brings back the scope leak I am trying to remove. The mechanical rename is noisy, but it is honest. Once the declaration changes, the compiler finds every place that still uses the old form, so nothing is missed by accident.

In this file the change is only in spelling. Open still asks first whether systemd runs and only then checks geteuid. Create and OpenExisting still decide from State. Delete still reports Failed when the unit survives removal. Check still builds its text from the last line of systemctl output and the exit code. RunElevated still maps pkexec's 126 and 127 to Cancelled. The helpers Result and ErrnoResult already take a Kind, so their signatures carry over unchanged.

Other files need the same update. The Windows FromError switch assigns r.kind. The service front end compares kinds in OpenManager, InstallService, UninstallService, StartService, RunElevatedReported, ServiceAction and RunAsService. In the tests, the TFakeSystem fields default to Ok, and Fail compares against Ok. The TSvcResult declaration itself still needs a look. Its default member initializer for kind and the body of ok() probably name Ok unqualified and must become Kind::Ok. Any place that logs or formats a kind as a number, or uses it in a switch or as an array index, will need an explicit cast or a proper mapping. I will grep for those rather than assume there are none.

The existing tests around the fake manager should pass untouched in behaviour: install over an existing service, already-running starts, missing services on uninstall, cancelled elevation, and the no-manager path. Passing them shows the rename did not change any decisions. A small compile-time check would also help. A static_assert that TSvcResult::Kind is not convertible to int pins down the stronger typing, so nobody can later turn Kind back into a plain enum without noticing.